Reading checksum files is bound up with the command-line tool. The code that parses and writes checksum lines, decides what a checksum file's name says (whether it is an SFV file, which algorithms it names), and works out where a listed file is, all sits in the command-line layer, some of it as private helpers in the verifier. Nothing else in the project can reuse it, and the name and path rules have no tests of their own. I want this logic moved into a shared place that other parts can call, with its own tests. What the command line does when verifying must stay exactly as it is.

Today the verifier keeps two decisions to itself. A local IsSfvFile lowercases the last four characters of the path and compares them to ".sfv", returning false for anything shorter than four. Inline code in the loop turns a listed name into a path: it decodes the native bytes with DecodeNativeBytes and joins the result to a base folder only when that base is non-empty and the path is not absolute. The base is the checksum file's own folder for an SFV file and empty otherwise. The line parser, the line reader and AlgorithmsNamedByFile are all reached through cli headers, so the rules for checksum files only exist inside the command-line tool.

I will move the line code into a checksums namespace. That means checksum_line, line_reader, the SFV name test and the listed-name resolution. The line code then takes Algorithm from digest/catalogue, not from cli/algorithms, so the module does not depend on the command line. In the verifier, IsSfvFile gives way to checksums::IsSfvFileName, and the inline decode-and-join gives way to checksums::ResolveListedName(folder, name). I could have kept the helpers local and exported only the parser. But the SFV check and the path rule are facts about checksum files, not about the command line, and they need tests against a table. So they belong beside the parser. I am also renaming base to folder, and I am rewriting the comment above it to say plainly that names are relative to the current folder, as sha256sum reads them, except in an SFV file.

ResultName is a different case. It decides how a verification result shows a name, the way coreutils shows it: a name holding a line feed is escaped and given a leading backslash. That is a display choice of the command line, so it moves into the verifier's anonymous namespace. The line module keeps only the escaping itself, as a public EscapeName, which GnuLine and BsdLine already use and which the old private Escape did. The new function must escape exactly the same three characters, backslash, line feed and carriage return, so that written lines and result names stay byte-for-byte the same.

The edge cases need care. The extension test has to stay case-insensitive and must not read past the start of a short name. An absolute listed name must stand as given, even inside an SFV file. An empty folder must leave the relative name alone, which is how standard input and ordinary files behave. For "set.sfv" on its own, FolderPart probably yields nothing useful, and the name must resolve to the bare "one.bin", not something like "/one.bin". A folder written with and without a trailing separator must both join correctly.

Everything else that used the old cli names needs its qualifiers and includes updated. result_writer calls GnuLine, BsdLine, SfvLine and LineStyle, and will now reach them through checksums. The verifier brings in ExpectedCode, LineKind and ParsedLine with using-declarations. Any other caller of the moved headers, and the build lists for the moved sources, still need a look.

The tests should fix the file-name rules against a data table: for each name, whether it counts as a checksum file, whether it is SFV, and which algorithms it names. I want well over twenty rows so that changes in case and extension are covered. Resolution tests should check that an absolute name stands, that a relative name joins the folder with or without a trailing slash, and that an empty folder or the folder of a bare "set.sfv" leaves the name as it is.